The feature tests poke the upload list directly: they set fields, append entries or clear it, and then resync the upload box by hand. Those edits bypass the path real changes take, so views can be left stale. The tests should edit and read the list the way the features themselves do.

Right now tests reach into features_->uploadList() and mutate it in place. They flip modified, append through AppendFromListFile, set freeBytes and streamLimit, or call Clear. Sometimes they follow up with panel().SyncBox(). That is fragile, because nothing announces these edits, and it makes the tests depend on the list being a plain mutable struct. The upload list object now probably exposes a list() accessor and a Change() entry point that announces edits. So in the fixture I'll add Uploads(), which returns a const reference to the list, and a templated EditUploads that forwards a callable to Change(). With that, each test edits through one path and no manual SyncBox is needed.

The fixture needs the UploadListModel header for that type. The callers then move over: Queue, the memory and stream-limit cases, and the modified resets. DocumentCommands also moved, and the scanner now lives under library(), so those includes change too. The tests should keep checking that BoxTexts() matches Uploads().Count() after an edit. That shows the announcement alone keeps the box in sync.